Front-end scripts can only wait, tap, drag, take snapshots and change the app's lifecycle, so nothing can exercise a text field. I want scripts to type text into the focused field and press editing keys, including Ctrl shortcuts for select-all, copy, paste and cut. That way typing and clipboard behaviour can be tested like taps are.

ScriptCommand today has kinds for Wait, Tap, Drag, Snapshot and the three lifecycle commands, and it stores only points, a duration and a path. To script typing, the struct needs two new kinds, Type and Key, plus fields for the text to type, the ui::Key to press and a modifier mask. Those types come from platform/ui/TextInput.h, so I include it there. The parser then fills these fields. For Type it takes the rest of the line verbatim after one blank, with "#" included, so that text like "Grüße # und mehr" survives. The header comment has to say this explicitly. Key accepts a fixed set of names, and the letters are allowed only in the form Ctrl+A, C, V or X.

The default key is Return and the default modifiers are none, so existing commands stay as they are. The test should tap a field, type text containing non-ASCII characters and "#", then edit it with BackSpace, Home, a copy and a paste. It should check the field's final text. It should also check that typing or a key press with nothing focused fails with "nothing takes typing" and the line number, both before the tap and after Return ends the editing.